The 3D engine object can only switch the stencil-shadow pass, choose a shader slot and pick the texture variant. The rest of the 3D command set has nowhere to live: numbered object slots, projection and camera, the nested movement transforms, view-volume tests, fog, face culling and lights, and the debug shapes. The engine should hold all of that state itself. Commands given an object number outside the valid range should do nothing. When the engine goes away, it should hand back every GL name it created. Ending the shadow pass should darken the whole window and leave the 3D state restored.

Today the engine class is a thin shell. Its constructor is inline and only stores the renderer pointer. Its only operations are setShadowPass, useShader and the shader-slot functions. Its only data is the renderer pointer, the shader table, the current shader, the shadow-pass flag and textureVariant. There is no destructor, so nothing releases GL objects. The class can also be copied, which would be wrong once it owns GL names. Any 3D command beyond shaders and shadows has no state to act on, which is why the engine needs to grow.

I am keeping one engine object and not splitting camera, movement and lighting into separate classes, because their state is tightly shared. Applying the movement matrix needs the view matrix built by the camera. The frustum planes come from the projection's fov tangent and its near and far planes. Stencil shadows depend on the light mode and on face culling. So the fields stay together on one object, and the header groups the operations by topic, with each group naming the source file that implements it. That keeps the header readable as an index, even though the implementation is spread across shadow_pass.cpp, view_movement.cpp, lighting.cpp, debug_shapes.cpp and rainbows_3d.cpp. The constructor moves out of line because it has to set up 4096 empty object slots, and it cannot fail. The destructor becomes virtual and gives back every GL name the engine made. It assumes the GL context still exists, and that ordering still needs a look wherever the engine is destroyed. Copying and assignment are deleted so no two engines own the same names.

Object slots sit in a BlockVector of ObjectSlot, built with kMeshListStep and kMeshListFirstCapacity, which probably come from object_slot.h. The slot(n) accessor returns null for any n outside 0..4095. That gives every slot command one place to reject bad numbers, so an out-of-range command simply does nothing.

Several limits need exact handling. setProjection returns false and changes nothing when the viewport height is 0, when fov is 0, or when near equals far. Without that check the matrix and the frustum would involve a division by zero. The movement stack has kMovementLevels records. A 17th rotation or queued matrix is ignored, and so is a push beyond level 15. Setting a new position or scale starts again from the parent's matrix. resetMovementStack returns to level 0 holding the identity. The defaults matter too: cameraUp is (0,1,0), target is (0,0,-1), the view matrix starts as the identity, and normalMode is 2. Ending the shadow pass now darkens the stencil-marked pixels of the whole window and restores the 3D state. A second entry point ends the pass and then clears the depth buffer.

Other parts have to move with this. The module's index header has to list the new topic files. The implementations have to be written in those files. Callers that built the engine with the old inline constructor should still compile, since the signature keeps the renderer pointer. The header also pulls in block_vector.h, matrix4.h, movement_record.h and object_slot.h, so those have to exist with the names used here.

Tests should check that slot(-1) and slot(4096) return null while slot(0) and slot(4095) do not. They should check that each failing setProjection case returns false and leaves nearPlane, farPlane and fovTangent unchanged. They should check that pushes past level 15 and rotations past the sixteenth are ignored, and that a reset returns to level 0 with the identity. sphereInFrustum should return 1 for a sphere straddling a plane and 0 for one fully outside. Finally, destroying an engine inside a live context should release its names without error.